Slab reinforcement sizing rejects the whole slab when any section has zero moment, since that section's area comes out as zero and is treated as a failure. A zero-moment section should still get minimum reinforcement, and only sections that truly cannot carry their moment should fail.

Right now CalBoardRein returns 0 and leaves pAreas as it was as soon as one sized area is missing or not positive. A zero moment is ordinary: an edge that is free or simply supported, or a direction that carries no load in a one-way or cantilever slab. Presumably CalBoardAs yields nothing usable for such a moment, so the whole slab fails for no real structural reason. I want a zero moment to take the minimum reinforcement ratio for that section, which is what a designer would place anyway. Failure should be kept only for a section that cannot take its moment, probably because the moment exceeds the section's capacity. I'd rather not just let zero areas count as success, because that writes zero reinforcement into the output.

The header comment needs rewording to match. Areas are still written in mm² and are not rounded. The implementation needs a look at where the minimum ratio comes from, probably dP together with the thickness, and at how negative or tiny moments are treated. Tests should cover three cases. A slab with one zero moment returns 1 with the minimum area for that section. An overloaded section still returns 0 and leaves the output unchanged. A slab with all moments nonzero gives the same results as before.